Background noise reduction on a long recording currently needs a full in-memory copy of the whole document. When that copy does not fit, the render is refused for lack of memory. A long document should still be denoised, with memory use bounded by the user's spill threshold.

Right now StartBackgroundRender copies the whole document with CopySamples. When FreeMemory says the bytes do not fit, or the copy throws bad_alloc or length_error, it gives up with noMemory_. The cache capacity is sized from free memory alone. So the document size is the hard limit. I want the controller to render through RenderInStretches. Below the spill limit it renders one buffer. Above it, it renders lead/tail-padded stretches, crossfades them at the seams and spills the result to a temporary file. RenderLong wraps Render for this, and SpillBytes reads settings().spillThresholdMiB, so the header gains both declarations plus a forward declaration of SampleSequence.

The memory check then compares min(bytes, SpillBytes()) with what is free. UpdateCapacity measures disk space in PrivateTempDir for results past the limit. The audition buffer carries the shared samples directly. ReplaceRange needs an overload that takes a SampleSequence, and DenoiseCallback changes to source-in, sequence-out.

Tests should pin three things:
- Output length always equals input length.
- A render that changes the length is rejected.
- Results just under and just over the limit match away from the seams.